Importing some motion files, such as the .X files BCN_Epileptic.X and Testwuson.X, fails today with a joint reported as shearing. Their matrices are stored in single precision, so rounding noise trips the shear check. These files should import, with joints where Assimp puts them, while real shears are still refused.

Builder::split calls split_channels with the default relative tolerance of 1e-9, and it fails the import when the split does not hold. Files that store matrices in single precision only give rotation rows that are square to each other to about 1e-6, and their scalings are uniform only to within a few 1e-7. So the default check reads that noise as a shear and refuses the joint. split_channels already takes a tolerance, so I pass a looser one, 1e-5, as a named constant in Builder. I leave the default alone because other callers probably rely on the tight bound, and a real shear is still refused. Dropping a shear below 1e-5 moves a joint by at most that share of a bone.

That is not enough on its own. The uniform-scaling snap in split_channels is fixed at 1e-12, so single-precision scalings would stay a little non-uniform, and the solver treats uniform scaling separately. I make the snap follow the tolerance: tolerance / 10, but never below 1e-12. For the default tolerance that is 1e-10, so the snap loosens there too. The header comment needs updating to match. In the test, I add the two .X files to JointsStandWhereAssimpPutsThem, so the test pins down that they import and that their joints match Assimp's.